When a window operation (Connetti, Programma, UHF/VHF init, TX) hits an exception other than a port error, nothing recovers. The busy flag stays set, the progress bar stays visible, and the operator gets no word. We want such failures to end cleanly, with a message naming the operation.

Today each button's lambda in collega_pulsanti passes its task straight to avvia(Task<void>), which starts it on the executor. A port error is handled by the operations themselves and shown in the port's words. Any other exception gets no such handling: fleg is not reset, the progress bar and note are not hidden, and the operator is not told. I want one wrapper, custodita in the esecutore header, that rethrows ErrorePorta and catches everything else. It then logs a line with qCritical, sets fleg to 0, hides the progress and the note, and shows a message naming the operation. The name should be the button's own text, so the header needs a second avvia overload taking a const QPushButton*, plus a forward declaration of QPushButton.

I'll add the overload instead of wrapping inside every lambda, so each button stays a one-liner. Cmd_disconetti keeps its direct connection, since it does not go through avvia. The segnali include moves to link/segnali.h, probably because that header has moved. A test should use a window that throws on its first call. For each of Connetti, Programma, UHF and TX it should check the stderr line, the single message text, fleg back to 0, the progress bar hidden, and that the executor can run the next operation.